The status light knows nothing of the desktop itself. It does not react when the screen locks, when Do Not Disturb is switched on, or when the screen is being shared. A Linux desktop can report each of these in more than one way, so several sources may speak for one state. Users also have no way to silence the light for a while, or until tomorrow morning, and still see their fallback colour meanwhile. Such a pause must also outlast a restart and end on its own when its time comes.

Today the engine takes named signals, finds the first enabled rule whose signal is on, and sends its appearance. Failing that it shows the fallback if one is enabled. If signals have been reported but nothing wins, it turns the LED off. It already has a pause, `setPaused`, which timers use: while it is set, `applyWinningRule` returns at once and leaves the LED alone. It has no way to say "the user wants the light quiet, so show the resting state". The default rules also stop at the mic rules, and nothing feeds signals about the lock screen, Do Not Disturb or screen sharing.

For the desktop signals I want one watcher per state: screen lock, Do Not Disturb, screen share. Each holds a list of desktop state sources, since lock state can come from logind or from a screensaver service, for example. The combining rule: if any present source says yes, the watcher says yes. If present sources exist and all say no, it says no. If none are present, it reports `std::nullopt`, and the engine keeps the last value it had rather than flipping. Calling `start` twice must start each source only once. The new default rules are `screen_locked` (hue 28, value 40, solid), `do_not_disturb` (hue 191, solid) and `screen_shared` (hue 0, pulsing). They start switched off so that nobody's light changes by surprise.

The user's pause cannot reuse `setPaused`. That flag means "a timer owns the LED, don't touch it", while a user's hold must actively show the fallback, or off. I'll add a separate hold flag, `setOnHold`, which emits a change and reapplies. In `applyWinningRule` the timer check still comes first, so a timer started during a hold keeps the LED. Only after that does the hold show the resting state. Unlike the normal no-winner path, the resting state shows even before any watcher has spoken, because the user chose it. Signals keep updating during the hold, so on release the true winner shows straight away.

The timed pause goes in its own object that drives the hold and stores the end as a wall-clock time in settings. At construction it reads that value. If the end is still ahead it resumes the hold. If the end has passed, or the value won't parse, it starts unpaused and removes the stored key. A recheck timer against an injectable clock ends the pause by itself. Checking the clock, rather than arming a single long timer, copes with suspend and clock changes. "Until tomorrow" means the next 08:00: later the same day when before eight, otherwise the following day, and exactly eight rolls over a day. Year end must carry into January.

Other parts need work too. The rule store has to merge the new defaults into lists saved earlier. It keeps the user's order, along with any of their own rules that already use one of the new ids, and appends only the missing ones, switched off. The engine needs `bind` overloads for the three watchers.

The tests should pin these points. The exact send sequence as lock, DnD and cast sources deliver, including that losing every lock source sends nothing. The hold sequence: off before any signal, the fallback once it is enabled, silence while a timer pause runs, the hold again afterwards, and the muted rule on release. A pause that survives a restart, expires by the clock, and clears its key, and stale or garbage values that start unpaused. Finally, a data-driven table for the next-morning rule.